The graph panels' drawing code calls a test-only pen hook on every pen move and line. The graph tests read back that record of calls instead of looking at what the panel actually shows. So the production drawing path carries test plumbing. The tests also pass whenever the right calls are made, even if the lines land in the wrong place, get clipped, or are painted over. I want the graph tests to check the pixels a graph puts on the screen, with the same meaning as before. I also want the drawing code to stop calling anything on behalf of tests.

Today `CPnlGraphABC::MoveTo` and `LineTo` update the pen position, and `LineTo` draws on the graph surface. Both then ask `CGraphPenHook::Current()` for an installed hook and report the move or line to it. The test fixture header defines `CPenRecorder`, which installs itself for its lifetime. It writes "Mx,y" for moves and "Lx,y" plus a colour letter for lines, matching the colour against the curve green, black outline, grey grid and yellow hold. The fixture's `Pens` helper invalidates a graph, redraws and returns that text. Tests then look for substrings, count lines, or check that nothing was recorded.

The trouble is that the record describes intent, not the outcome. A segment recorded as drawn might never reach the screen. A redraw could lay the fill over it, or the frame could clip it. The recorder also forces a global hook check into every pen move in shipping code. I want to drop the hook entirely and keep `MoveTo` and `LineTo` as plain state updates plus surface drawing.

I will keep the path notation, because it is compact and existing expectations are already written in it. Instead of matching it against recorded calls, I will render it. `DrawPenPath` plays a path onto a canvas. `PenPicture` builds a surface-sized picture of a path on the graph background, optionally with the graph's fill below the first outline pixel of each column. `PixelsOf` reads a bitmap, and `Differences` reports the first few mismatching pixels as "x,y: shown expected". On the fixture side, `Shown` captures what a graph paints inside its frame, in surface coordinates. `Unlike` compares that with a path drawn alone. `Missing` checks only that each line's pixels show in the line's colour, whatever else is there. I prefer that to reconstructing the recorder from surface calls, because a recorder at the surface level would still only describe intent.

Several tests need rewriting. The redraw test no longer has a recorder telling it whether drawing happened. Instead it paints a magenta mark over the graph's inner rect with a window canvas, outside any paint. A change to a parameter the graph ignores should leave every marked pixel in place. A change to one it shows should remove them all. For the first update, the test checks that the inner rect differs from an empty picture. The note sequencer triangle checks become `Missing` assertions. The one that expects a triangle to be absent now expects something missing. The primitive tests, the Bezier segment and outline path, draw each primitive alone on a clear surface and compare pictures. Other graph tests that use `Pens` will need the same treatment, and I still need to check whether anything else includes `GraphPenHook.h` before removing it.

For edge cases, coordinates are relative to the surface, and the strip starts one pixel inside the frame, so `Shown` must begin at the first pixel the graph shows. Triangles touching y=0 must not be lost to clipping in the expected picture. Lines are drawn with the surface's own line routine, so endpoint pixels should agree. Colour comparison has to mask to 0xRRGGBB so alpha bits never cause a mismatch.

The tests should pin down three things. The mark survives an irrelevant value change and disappears after a relevant one. Each primitive produces exactly its path's pixels on a clear surface. Paths whose lines must not appear actually report missing pixels, so an assertion cannot pass just because it checks nothing.